The main window class has grown into one object that holds every tab's engine objects, state and handlers. They are spread over per-tab source files, but they are all still members of the one window. The transponders tab's xml pane, scraper busy state and injectable file and input dialogs are reached straight off the window, so any code or test that touches that tab is tied to the whole shell. Each tab should stand on its own, and the window should keep only the top panel, menu, status bar and start-up order. The transponders test should reach that tab's state through the tab.

Today TForm1 is the whole application. Its header declares the Setup tab's Edit1Change through Edit5Change, the catalogue handlers, the transponders handlers (BitBtn2Click, BitBtn6Click, StopRunClick and the rest) and the FTP pending flags. Its constructor calls connectSetup, connectCatalogue, connectTransponders and connectTelnet one after another. The transponders test talks to that shell directly. It uses f->xmlPaneLines(), f->scraperRunning() and f->xmlDialogs.saveXml/openXml/inputBox, and it calls the static TForm1::newXmlFileDialog. That works, but it means the test, like any other caller, depends on the whole window just to exercise one tab.

I'm splitting the window into a shell plus one class per tab. TranspondersTab owns the catalogue and xml-pane work, along with the page fetch, the AddSatellite helper and the dialog hooks. It is a QObject parented to the shell. It keeps a reference to the shell and takes the ui pointer from shell.form(), so the handler bodies can keep using ui->BitBtn2 and the other control names unchanged. The shell exposes the tab through a transponders() accessor and builds the tabs in its constructor. SetupTab comes first because TelnetTab is built with a reference to it.

I could have left the state on TForm1 and only forwarded calls to it. That would keep the test untouched, but it leaves the shell owning everything, which is exactly the problem. I could also have made the tab a QWidget, but the widgets already live in the single form built from ui_form1.h. A plain QObject that borrows the ui is the smallest honest split, and it keeps the same controls under the same names.

There are a few points to watch in the move. Dialogs that used `this` as the parent must now use &m_shell, because the tab is not a widget. That applies to both QInputDialog::getText and the QFileDialog factory; otherwise the dialogs would lose their parent window. The signal connections change from &TForm1::… to &TranspondersTab::… with the tab as receiver, and that includes HTTP1's status, work and workEnd. The bold-caption shrinking of BitBtn2 moves into the tab's decorate(), and the eye picture goes with the FTP tab, so form1.cpp drops QActionGroup, QMenu and QStyle. Whether the status-bar calls inside the tab go through m_shell.setStatusPanel still needs a check across the moved handlers. So does checking that nothing else still reaches for the removed members, such as PendingGetXml.

The test file only changes how it reaches the state. It includes the tab's header. waitIdle polls f.transponders()->scraperRunning(). Every xmlPaneLines and xmlDialogs access goes through transponders(). The dialog-factory test calls TranspondersTab::newXmlFileDialog. Button clicks, Label8 and Label9, statusPanel(0) and the catalogue model still come from the shell's form, because the controls stay there.

What the test must keep pinning down is that behaviour survives the move. The xml pane starts at 10 lines with "<satellites>" at index 6. The load and save dialogs remember their own last names. Line endings and the 0xB0 byte decode as before. A parse of hotbird and thor gives Label9 "15" with the sat lines in order. A 404 keeps the lines already written and leaves "0 of 3 Thor 5 / 6" in the status panel. Stopping a run leaves 14 lines. Add satellite reports "Invalid url" and the HTTP error. If the slots were wired to the wrong receiver, or the dialogs lost their parent, these are the cases that would show it.